The adaptation's record (method, sentences, seconds, held-out words, errors before and after) is written and read separately by the model checker's output, the voice summary writer, the summary reader and the client. These copies can drift apart. I want one shared definition of the format and of the rules for reading it back.

Today the same six fields are spelled out by hand in four places. The checker's run prints them after estimateVoice. estimateVoice builds the summary with version, model and sentencesDigest added. voiceFor reads the summary back through JsonReader and treats a missing method or seconds as damage. The client's adaptVoice parses the checker's line into its own Adapted struct, and its rules differ: only method is required, and a missing seconds quietly becomes 0. I declare adaptationRecord and adaptationFromRecord next to VoiceAdaptation. adaptationRecord writes the six shared fields, and reading requires method and seconds while a missing count becomes 0. The checker's run and the client both use these functions. The summary starts from the record and adds its extra keys.

In voiceFor, model and sentencesDigest stay outside the record, so I still read them with a separate JsonReader and attach the digest afterwards. In estimateVoice, sentences, seconds and sentencesDigest have to be set on the adaptation before the summary is built from it, not at the end. The client drops Adapted and returns VoiceAdaptation, which means including its header. Whatever used Adapted probably needs a look. A nonzero exit code still falls back to the reason. A deliberate tightening is that a checker line without seconds is now a failure on the client. Tests should cover three things. A record written and then read back comes out unchanged. A record missing method or seconds is rejected, while one missing a count reads back as 0. The written summary still carries version, model and sentencesDigest.